When a project defines replacements, or a template uses the time word, warnings point at the wrong place. The line and column are counted in the text after substitution, not in the file the user opened. A replacement that is longer or shorter than what it stands for moves every later column on that line, and possibly later lines too. Warnings should name line and column in the file as written, whatever replacements ran before compiling. Files without any replacement should behave exactly as they do now.

Right now `compile_one` reads the file, runs `apply_replacements` on it in place, and passes that substituted text to `file_warnings`. `file_warnings` gathers lexer misses and region faults as offsets, sorts them, and hands them to `text_positions` with the same substituted text. So every position is computed against text the user never wrote. `NOW` becoming `VELT_TIME`, which then becomes a timestamp, or `LONG-NAME` becoming `x`, shifts every offset after it. The reported column is off by the accumulated length difference.

The offsets themselves come from the lexer and processor working on the compiled text, and I don't want to thread original positions through them. I'd rather translate offsets back afterwards. A `ReplacementMap` can replay the substitution on the written text, one pass per replacement pair and a final pass for `VELT_TIME`. Each pass records, for every match, where the new text starts in that pass's output, how long it is, and the running shift. The pass has to match `replace_all` exactly: left to right, non-overlapping, and an empty `from` changing nothing. It still pushes an empty pass so the order stays aligned. The time pass must come last, because a pair can produce `VELT_TIME` that only the last pass turns into the time. `to_written` walks the passes in reverse. It uses `upper_bound` to find the last edit starting at or before the offset. If the offset falls inside the inserted text, it maps to the start of what was replaced. Otherwise it subtracts that edit's cumulative shift.

Re-lexing the written file or diffing texts would be heavier and less exact. The replay costs a second pass over the text, so I only keep a copy of the written text when `may_replace` says something could change. That is true if the time word appears or any non-empty `from` occurs. A pair can only produce the time word if its `from` is present, so that check is enough. `file_warnings` gains the written text as an optional pointer plus the replacements and time. With a null pointer it behaves as before. I also return early when there is nothing to place, so no map gets built for clean files.

Edge cases: an offset at exactly the end of an insertion counts as after it and gets shifted normally. Inside an insertion, the shift before it is the previous edit's shift, or zero for the first. The mapping is monotone, so the offsets stay ascending for `text_positions`, which probably depends on that. Chained passes matter too: `NOW` to `VELT_TIME` to a ten-character time has to map through both. The header needs declarations for the map, its edit record, `may_replace` and the new parameters.

Tests should pin `to_written` on the cases above. That covers several matches of a lengthening pair, positions inside and after an insertion, a pair producing the time word, a shortening pair followed by an empty `from`, and adjacent time words at the start of the text. An end-to-end run with `NOW='VELT_TIME'` and `LONG-NAME='x'` should report `a.html:2:33` for the missing colon, a column in the file as written.